Starting the show takes too long. Show::initialise builds the outline shapes, reads and traces the logo, and then decodes and uploads every picture in the texture manifest one after another on the render thread, so the JPEG work is added on top of everything else. Decoding and uploading the pictures should overlap with the shape, logo and path work. Nothing else may change: failures must be reported in the same order as today, each texture must end up with the same state, and the same texture must be left bound when initialisation finishes.

Today initialise runs buildOutlineShapes, then loads the logo with loadJpegPixels and traces it into paths.contourPaths. After that it creates the two blank textures and calls clampToEdge. Then it walks kTextureManifest, calling loadTexture or loadTextureWithAlpha for each entry and applying the entry's AfterLoad state while that texture is still bound. generateShowPaths comes last. Each loader decodes and then uploads before the next picture starts, and none of that work depends on the shapes, the logo or the paths. The texture loader now splits each load into decodeTexturePictures, which takes no OpenGL and can run on any thread, and uploadTexturePixels, which fills an existing texture name on the calling thread's context. That split makes background loading possible.

My plan is to build one job per manifest entry from the colour file, the alpha file and the slot number, and hand the jobs to a texture batch that decodes and uploads on workers. The batch starts before the shapes are built. generateShowPaths needs no OpenGL, so it moves up to run right after the logo is traced, and the pictures keep loading while it works. The blank textures and the clampToEdge after them move ahead of the batch. They cannot fail, so moving them does not change which failure is reported. I still need to confirm that the upload contexts share texture names with the render context, and that each slot's texture object exists before a worker fills it.

Failure order matters most. If the shapes or the logo fail, that failure must win even when a picture has also failed, so those paths abandon the batch and return their own failure. finishTextureBatch must wait for every job and report the first failing entry in manifest order, not the first job to finish. It must also keep the captions: "Jpg" for a plain picture and "Jpg !" for a colour and alpha pair. Paths are now generated even when a texture later fails, which is harmless because initialise returns false anyway. Texture state can no longer be set as each texture loads, so after the batch finishes I bind each entry that has a clampToEdge or nearest step and apply it there, skipping AfterLoad::nothing. Last, I bind the final manifest slot, because the old loop probably left the last loaded texture bound and later drawing may rely on that.

Tests should check the following. A shape failure and a logo failure each take priority over a broken picture. Among several broken pictures, the earliest in the manifest is reported, with the correct caption. Each slot gets its clamp or nearest filter. The last manifest texture is the one bound when initialise returns.